The offline video tool numbers faces differently once the settings list any face ids, so listed ids no longer name the faces an earlier run with the same settings showed. Ids at the top of the id range also break numbering silently. They should be refused, with one warning.

Today `apply_settings` calls `tracker.continue_ids_from` for every listed id, using `id + 1`, or `id` itself when it equals UINT64_MAX. That suits a filter saved with a scene: listed ids it has not handed out yet are never given to a newcomer. But the video tool restarts from 1 on each run. Its listed ids mean the faces earlier boxes showed, so skipping them shifts every later number. I make the behaviour a fixed property of the instance, chosen when it is created: `create_with_models` defaults to saved-with-scene, and the video tool asks for same-every-run. I prefer this to a setting, since it depends on the host, not on the user.

Huge ids are the other problem. The parser is changed elsewhere to saturate at `kLastFaceId` and to collect ids at or above it as refused text. So `id + 1` can no longer overflow here, and `continue_ids_from` clamps anyway. I warn only when the refused text differs from what I last logged, which means repeated updates stay quiet. Tests should check one warning per refused list, no faces shown, and a saved next id that stays intact.